The test helper that installs a fake device tree names its disk and floppy "/dev/sda" and "/dev/fd0". These are real devices on most machines. If a test takes a lock or opens a path by mistake, it could reach the host's actual disk. The fake devices should use names that no machine has, so a stray open touches nothing real.

FakeDeviceTree is the BlockDeviceHost that tests install so that no test scans the machine's own devices. When asked about "/dev", it lists "sda" and "fd0". It gives them block numbers 8:0 and 2:0 and says both answer geometry queries. The numbering and the listing are fine. The trouble is that the names match real device nodes. Any code path that goes past the fake host and calls open or lock on the built path would hit the host's first disk or floppy. I rename them to "sdzz" and "fdzz". These keep the sd/fd prefixes, which the disk-list code probably relies on to sort disks from floppies; that still needs a look. They also name nodes no machine creates. The major and minor numbers stay the same, so disk 0 and floppy 0 keep their places and disks over image files still start at 1.

The three strings have to change together: the directory listing, blockDeviceNumber and answersGeometry. If one misses, the lookup fails silently. The header comment for installFakeDiskLists also names the paths and must be updated. Any test that checks the path string of disk 0 or floppy 0 needs a look too. A test should confirm that disk 0 reports "/dev/sdzz" and floppy 0 reports "/dev/fdzz".